The routine that gives the line strength of a transition is a stub that returns 0 for every line. Any intensity output is therefore meaningless, and even the documented marks (-99 when the two levels belong to different species, -98 when |ΔJ| ≥ 2) never appear. I want real electric-dipole line strengths from the stored eigenvectors of the two levels and the torsional integrals, for ΔJ = 0 and ΔJ = 1, in debye² for dipole components given in debye. A line whose eigenvector cannot be read back, or whose stored levels do not fit the torsional tables, should get -97 with a message, not a silent number.

Right now `intens` ignores all of its arguments and returns 0.0. The header already promises -99 for a species mismatch and -98 for |ΔJ| ≥ 2, but nothing produces those marks. The scratch-file module is now gaining real writing and reading of eigenvectors. So the pieces needed for a real strength should exist: the stored levels, probably read back through `rdvec` with a status, and the torsional integrals `T(K, K', v, v', sigma, t)` in `sw.tors`.

I'll make `intens` a dispatcher. It first checks the line index, the species, and |ΔJ|, returning the marks before touching any file. Then it reads the upper level, and reads the lower level only if the upper one succeeded. Either failure gives -97 with a note on the error stream. The ΔJ = 1 routine always expects the level with the larger J first, so `intens` swaps the arguments when the lower state has the higher J. The ΔJ = 0 and ΔJ = 1 routines take a light `LevelRef` view rather than a `StoredLevel`. That lets them work either on a level read from file or on column `level` of a whole `StoredBlock` (column offset `(level-1)*DIMTOT`), so a caller holding a block in memory does not have to go through the file again.

The physics has three parts. The amplitude is a complex sum of conj(w_g)·u_f terms weighted by direction-cosine factors. ΔK = 0 goes through mu_z, and K ± 1 goes through mu_x ± i mu_y. Between functions of different K, the torsional parts overlap through the product over tops of `T`. For species 0 there is no internal rotation, so the overlap is 1 exactly when the two functions share the torsional product index, `f/u.d == g/w.d`. I'll put this in a small `Overlap` class so both routines share it. It also owns a `fits()` check: every local v index within `nV[t]` and `DIMV`, |K| ≤ `DIMJ`, sigma within ±`DIMSIG`, S within `DIMSYM`, ntop within `DIMTOP`. A stored level that does not match the current tables then gives -97 instead of reading outside them. A separate size check requires d = 2J+1, nvv ≥ 1, N = d·nvv and N ≤ `DIMTOT`.

Edge cases. Two J = 0 levels give 0, since 0 ↔ 0 is forbidden. The ΔJ = 0 routine would otherwise divide by 2J(2J+2). If either routine is called with inconsistent J values, it pauses with the "intens error" text and returns -97 when the operator resumes. In the ΔJ = 1 mu_z loop, the J function at position k and the J+1 function at position k+1 must carry the same K. If they don't, the stored basis is corrupt, and I stop with "Error in CALIR : K numbers" rather than carry on.

The normalisations are (2J+1)/(2J(2J+2)) for ΔJ = 0 and 1/((2J+2)·2) for ΔJ = 1, with J the lower value. These give the sum over M, M′ and the space-fixed axes that the header describes. The header also needs the three mark constants, `LevelRef`, and the two routine declarations.

Tests should pin the symmetric-rotor limit for species 0 with pure K eigenvectors. For ΔJ = 0 the result should be muz²K²(2J+1)/(J(J+1)), and for J+1 ← J it should be muz²((J+1)²−K²)/(J+1). Those are the Hönl–London factors, and they check both the prefactors and the normalisation. Further tests should cover a perpendicular case with mux only; the marks -99, -98 and -97, the last from a missing file; J = 0 giving 0; and that swapping upper and lower leaves the result unchanged.